The request-URL scan in the bracketed log reader still walks byte by byte, even on lines known to be clean, while the other field scans already use fast memchr-based searches. Parsing large access logs should not be slowed by this one field.

Today, inside readBracketed, the URL scan advances c.p one byte at a time. It stops at the end of the line, at a double quote, or at the first byte where isFieldByte fails. That per-byte check is the hot cost. When the cursor reports c.clean, the comment and the other scans suggest that every byte except the blank counts as a field byte. So the URL simply ends at the first blank or the first quote, whichever comes first. I can find the blank with c.find(' ') and then memchr for '"' only in the span up to that blank. I leave the byte loop unchanged for lines that are not clean.

I assume c.find returns c.end when there is no blank, so that blank - c.p is a valid length. I should check that. The result must match the slow path exactly. Tests should cover a URL that ends at a blank, one that ends at a closing quote with no protocol, one that reaches the end of the line, and a quote that comes before the blank. In each case ue and the quote handling that follows must come out the same.